The album benchmark runs each target once, then runs the ffmpeg tool once, and reports a single album fps, tool fps and ratio from that one pair. The machine's speed drifts during a run, so one sample gives a noisy ratio that can swing between runs and hide real regressions or invent fake ones. Each album render should alternate with the tool several times. The report should give typical values plus the worst ratio seen. The number of turns should default to three and be adjustable through the environment variable VELUMO_BENCH_TURNS.

Right now `makeAlbum` does one thing per benchmark iteration. It builds an `AlbumSession` with hooks that record the frame count and keep the luma of every 97th composed frame. It times `session.run(request)` and measures process CPU time per frame. It then computes the mean luma PSNR of the kept frames against the decoded output. Finally it launches `ffmpeg` on a `testsrc2` source with the same frame count, size and codecs, and times that. `albumFps`, `cliFps` and `cpuMsPerFrame` are plain doubles that each pass overwrites, so the counters hold only the last sample. The ratio is computed only at the end, from those two numbers. If the machine throttles or something else wakes up between the album and the tool run, the ratio takes the whole error.

My fix is to pair the measurements tightly and repeat them. Inside each iteration I run a loop of turns. Each turn renders the album and then immediately runs the tool with the frame count that album produced. The ratio for the turn comes from that adjacent pair. Each turn's album fps, tool fps, ratio and CPU ms per frame go into vectors. At the end the counters report the medians, plus a new `ratio_lowest` counter with the minimum ratio. I compute the median ratio from the per-turn ratios, not by dividing median fps by median fps. This keeps each comparison local in time, which is the point of the change. The median is the element at `size()/2` of a sorted copy, which is fine for odd counts such as the default of three. For an empty vector it returns 0 so the counters stay defined.

I could instead just raise the benchmark's iteration count and let the framework average. But the counters are set outside the `state` loop from whatever the last pass left behind, and averaging keeps outliers. Running separate album and tool loops back to back would also bring back the drift problem. Alternating is what makes each ratio fair.

The number of turns comes from `qEnvironmentVariableIntValue("VELUMO_BENCH_TURNS")`. I use that value when it is positive and fall back to 3 otherwise, so an unset, zero, negative or non-numeric value still runs three turns. `turns()` is read in the loop condition each time, which is harmless.

PSNR needs decoding the output, and that is slow. It should be the same for every turn anyway, so I compute it only on turn 0 and only for non-picture-sequence targets, as before. It has to run after the tool call within that turn, while `request.videoOut` still holds the album's own output. All turns write to the same `out` directory, and that is fine because each overwrite comes from the same album. The tool writes to `tool.*` or `tool_%02d.jpg`, which are separate names. `albumFrames` keeps the last turn's count. `frames` and `kept` are now declared per turn so no state leaks between turns. A failing `ffmpeg` still calls `SkipWithError`. It still pushes an fps value, so the vectors stay aligned with the turns.

The header comment needs to describe the turns, the median reporting, the lowest ratio, and that PSNR comes from the first album only. The file needs `<algorithm>` for `std::sort` and `std::min_element`, probably already included, but I should check. To check the change, I can set VELUMO_BENCH_TURNS=1 and confirm the counters match a single pass. With the default, the run should report a `ratio_lowest` no greater than `ratio`, and the number of album runs should match the number of turns.